When Talvex is installed for all users and then run by an ordinary user, installing or removing a package fails because the site-packages directory cannot be written. On Windows the installer reports "access is denied", the same text it gives for a file held open by a running process. Talvex therefore treats the failure as a file lock and queues the change for the next start. No restart will make it succeed, so the change fails again on every start. Such failures should be recognised, left out of the queue, and reported with a message that tells the user what will actually help.

Today `looks_like_file_lock_error` only looks at the installer's text. `run_install`, on a failed result that `looks_locked`, takes the deferred path. On Windows, an ACL refusal and a sharing violation read the same, so text alone cannot tell them apart. I need a second fact about the environment itself: can this process create a file in the interpreter's site-packages directories? If it cannot, the failure is a permissions problem and not a lock.

I'll add a module-level helper, registered as `_unwritable_environment`. It takes the `purelib` and `platlib` paths from `sysconfig`, skips empty ones, and probes each directory only once, since the two are often the same. It returns a `Path` to the first directory that refuses writes, or None. The probe really creates and removes a randomly named dot-file with `os.open` using `O_WRONLY|O_CREAT|O_EXCL`. `O_CLOEXEC` and `O_NOINHERIT` are added when the platform has them, so no child process inherits the handle. I won't use `tempfile.mkstemp`: on Windows it takes "access denied" in a directory for a name clash and keeps trying new names, up to ten thousand of them. That is slow and hides the very answer I want. A permission-bit check such as `os.access` probably doesn't reflect Windows ACLs, so an actual create is the honest test.

Only a real refusal should count as "not writable". That means `PermissionError`, or an `OSError` whose `errno` is `EROFS` (a read-only file system). A `FileExistsError` means the random name collided, so I retry with a fresh name, and after the tenth retry the error is re-raised. Any other error from `open` propagates out of the probe. In `unwritable_environment` it is logged at debug level and that directory is skipped, so a broken probe never blocks an install. The same applies to errors from `sysconfig` itself. If the probe file cannot be unlinked, I log a warning naming it but still report the directory as writable, since the create worked. Non-`Exception` errors such as KeyboardInterrupt are re-raised and not swallowed.

The caller has to change too. When a failure looks locked, `run_install` asks `_unwritable_environment`. If it gets a path back, it returns a `not_writable_result` and does not queue. That message names the package and the environment, and suggests running with more rights or installing for this user only. It must not carry the installer's stderr, whose lock-like text would send a start-up replay back around the loop. The uninstall path probably needs the same check, and I still need to look at it.

Tests should cover several cases. Patch `sysconfig.get_path` to a directory where `os.open` raises `PermissionError`, and expect that `Path`. Do the same with an `OSError` carrying `EROFS`. A writable temporary directory should give None and leave no `.talvex-write-probe-*` file behind. A first `FileExistsError` should be retried. Equal `purelib` and `platlib` should be probed once. Finally, a lock-like install failure in an unwritable environment should return the not-writable message and leave the queue empty.